The test file's two attribute-table owners, SparseOwner and Node, each carry their own copy of the same reference counting: an AddRef, a Release that deletes the object when the count reaches zero, and a private count. The two copies can drift apart, and every new test owner would need a third. The counting should be written once in the test file and shared by every owner. The table each owner exposes and how it behaves must stay exactly the same.

Today SparseOwner and Node both derive from FI::AttrMapBase with themselves as the template argument. Each spells out the same AddRef and Release, where Release deletes this at zero, plus its own m_nRef starting at 0. Node also keeps a private m_name and a static kRows table. The duplicated code is the only problem. Other files are getting the same cleanup, where two identical Compare bodies become one shared helper. Here I put a small template, CountedOwner<T>, between the owners and FI::AttrMapBase<T>. It holds the counter, AddRef and Release, and each owner keeps its own begin and end.

Because the counting now sits in the base, Release must delete static_cast<T*>(this). Deleting this would destroy through a CountedOwner pointer, and nothing here shows a virtual destructor, so the derived part (for Node, its m_name) might not be destroyed correctly. I keep AttrMapBase's template argument as the real owner type, T, so whatever it does with its CRTP parameter still sees SparseOwner or Node. m_nRef stays private in the base. The owners never touch it, and the count still starts at 0. A plain shared base class would not do this as cleanly, because it cannot know which owner to delete. The existing tests that build these owners through the library's counted pointers should pass unchanged. They should still show that the last Release frees the object, for both SparseOwner and Node.